This end-to-end test file for the standalone app has its own local helper that asks xdotool for a window's geometry and parses the shell output into a rectangle. Other standalone tests probably need the same thing. The window-geometry lookup should live with the shared standalone-app test harness, so every test gets the same parsing without copying it. The save-dialog Escape test should behave exactly as it does now.

The file defines a free function, boundsOf, next to keysFor. It runs xdotool's "getwindowgeometry --shell" on a window id and splits the output into lines. For each key it scans for a line starting with the key followed by "=", and takes the integer after the first "=". A missing key falls back to 0. It returns a rectangle built from X, Y, WIDTH and HEIGHT. The Escape test uses it twice: once to find the bottom-right corner of a dialog left open, so it can click Cancel via cancelFromBottomRight, and once to click just above the centre of the dialog, which lands on the empty User preset list.

Window geometry is something a harness wrapping the running app should own, like windowNamed, click and pressKeyIn, which it already has. I'm moving the lookup into StandaloneApp as a static windowBounds taking a window id. It is static because it only needs the id, not a running instance. That lets a test call it without holding the app object, and it matches how a geometry query by id reads. The two call sites here switch to StandaloneApp::windowBounds and the local helper goes away. keysFor stays, since this file still uses it.

The harness has to carry the exact same parsing, including the 0 fallback for a missing key, or the click offsets will drift. I still need to check that the harness has access to the same xdotool runner this file uses. No new test is needed. The existing Escape test should pass unchanged and still close the dialog through the computed Cancel position.